The configuration tests repeat themselves. One test parses the built-in document and checks every network and serial default one by one. A second test parses the same document again only to check that a clone is equal to the original and independent of it. I want one test that proves three things: the built-in document is exactly the one the test helpers parse, it parses to a sensible configuration, and a copy is complete and keeps its values when the original later parses a changed document. The aim is a smaller suite that is quicker to read, with the coverage that matters kept.

Today the first test compares `g_tessarcDefaultYaml` byte for byte with `testenv::kBridgeDocument`. It sets up a temp root and checks the parsed `config`: valid, not enabled, gate "wanUp", six individual buffer, override and timeout values, a valid device spec list, B57600 line speed, and a "vpnUp" gate. `CloneIsCompleteAndIndependent` then builds its own `TempRoot` and `CTessarcConfig` and calls `_yamlParseBuf` on the same document. After that it clones, compares, and edits "0x2303" to "0x2304" and "enabled: no" to "enabled: yes". It re-parses and checks that the copy still holds the old values. Everything before the clone in that second test repeats work the first test has just done.

I plan to fold the clone check into the first test, right after the parsed state has been asserted, and rename the test to say it also covers whole copies. A short comment will give the intent. The separate `ASSERT_NE(before, nullptr)` and `EXPECT_FALSE(before->enabled())` can become a single `ASSERT_TRUE(before && !before->enabled())`. A failure is then a little less precise, but it still stops before `before` is dereferenced. I am also dropping the six per-field default checks from here. Whether the data path tests, which now set only the override address and port, still exercise the buffer sizes and timeouts from the document probably holds, but it needs a look before I rely on it.

The merged test must still pin down several things. The clone compares equal right after parsing. Re-parsing the original into the same object does not reach into the copy: the device spec lists must differ, the copy must stay disabled, and its gates must still contain "wanUp". The byte-for-byte document check stays first, so a drift between the embedded document and the helper shows up before anything else.